BCryptGenRandom with the system-preferred generator has never been checked on a host that refuses the kernel's random call, whether an older kernel without it or a sandbox that blocks it. On such hosts it should still return STATUS_SUCCESS. Each call should fill the whole buffer with bytes that do not repeat the previous call and are not mostly zeros. Programs running in restricted containers rely on this for keys and nonces, so that case needs to be covered.

The existing random tests only exercise a normal host. They check that buffers differ from call to call, that a large buffer reaches all 256 byte values, and that a zero-length call succeeds. Nothing forces the getrandom path to fail, so a fallback that is broken or missing would go unnoticed. The condition has to be reproduced faithfully: the call itself must fail with ENOSYS (the kernel lacks it) or EPERM (a sandbox refuses it). I plan to build that in the test support as a forked child that installs a seccomp filter. The filter makes one syscall number return the chosen errno and lets everything else through. The child runs the body, and its exit code carries the result back. Faking the failure inside the library would not test the real path, and a fork keeps the filter from affecting other tests. The same helper will also serve the fallocate-refusal tests in the file and profile code.

The test should run both errnos and fill two 64-byte buffers, returning a distinct code for each failure: either call not succeeding, the two buffers being identical, or the first buffer holding more than 8 zero bytes. That zero limit catches a fallback that reads nothing and leaves the zero-initialized array as it was. The implementation may still need a look to confirm that it falls back on both errors rather than only on ENOSYS.